On a Windows console, pelin-convert takes an argument like "*.txt" literally as a file name. Other Windows programs expand such wildcards themselves. It should do the same, so that an unquoted "*" or "?" stands for the matching files and users can convert many files at once.

Today utf8Arguments reads the UTF-16 command line Windows keeps, because argv in the system's code page cannot name every file, and it returns the arguments as UTF-8. On Windows the shell does not expand wildcards; each program does. Reading the raw command line means any wildcard expansion that the C runtime might do on argv is of no help here, so an argument such as "*.txt" arrives unchanged and fails as a missing file. The expansion has to happen in the same place where the command line is split.

Quoting matters. Only "*" or "?" outside quotes should count, so the splitting has to remember whether each character was quoted. A quoted "*" stays literal. What a pattern that matches nothing should yield probably needs a decision, likely the argument unchanged. The header comment describes the function's contract, so I am updating it to say this. A test should cover both a quoted and an unquoted pattern.